A deck card's wire segment count and a source or load's segment number are bounds-checked as if they were the same thing. A GW, GA or GH card with a count like -3 gets past that check and is only caught later by a separate message. A count far below zero is told it lies outside a range that starts below zero, which suggests negative counts are fine. Wire counts should be refused as soon as the card is read, with one message giving their true range of 0 up to the capacity. The segment-number message should speak only of segment numbers.

Today `ReadCard` runs every value from `SegmentFields` through `WithinSegmentCapacity` and refuses anything outside -`kWireSegmentCapacity`..`kWireSegmentCapacity`. For GA, GW and GH that value is `I2`, the wire's segment count. For EX, LD and the others it is a segment number, and a number below 0 can be a code. A negative count that is still within capacity therefore passes the first check. It only meets `DegenerateWire`, which says "asks for %d segments; a wire has 0 or more". A count below -capacity gets the shared message "segment count or number %d outside -N..N". So one kind of error gets two different messages depending on its size, and one of them implies that negatives are allowed.

The cause is that counts and numbers share the same helper, even though their valid ranges differ. I could tighten `WithinSegmentCapacity`, but that would break the negative codes that segment numbers rely on. Adding a sign check inside `SegmentFields` would muddle what that function returns. The cleaner route is to take the wire kinds out of the shared list entirely. I'll rename the list `SegmentNumbers`, so its name says what it holds, and leave its -N..N check and message about numbers alone. In `ReadCard`, before that loop, I'll check wire cards on their own: refuse when `I2 < 0` or `I2 > kWireSegmentCapacity`, with "a wire has 0 to %d". That single bound also keeps the count small enough that later arithmetic on it cannot overflow, the same guarantee the shared check gave.

Because the refusal now happens in `ReadCard`, before any handler runs, `DegenerateWire` no longer needs its own `I2 < 0` branch. It can go back to asking only whether the geometry yields a conductor. I should confirm that `DegenerateWire` is reached only through the handlers that `ReadCard` dispatches to. Probably it is, but if another path feeds it cards, that path would lose the negative-count message and needs the same guard.

Zero stays accepted. Elsewhere a plain wire whose count is below 1 now gets the rule's count even when the model keeps its own counts. So a 0 on a GW card is something the import can turn into a real wire, and refusing it here would be wrong. The edge values to keep exact are 0 and `kWireSegmentCapacity`, which are accepted, and -1 and capacity+1, which are refused. The message prints `%.2s` of `Mnemonic`, so it names the card kind the way the old `DegenerateWire` message did.

One more thing to follow through: the wires record's `Overflowed` has become a member function rather than a field. Both places here that bail out after `BuildRealWires`, `RenumberRaisedSegments` and `CheckReferences`, need to call `Overflowed()`. I'll also search for any other readers of it.

Tests should pin these cases:
- A GW card with `I2` of -1 is refused with the "0 to N" message at its line.
- A GH card with capacity+1 gets the same wording, no longer the "-N..N" text.
- A GA card with `I2` at 0 and one at exactly capacity both read through.
- An EX card with a negative in-range segment number is still accepted.
- An EX card with a number past capacity is refused with the "segment number %d outside" wording.